When an update rewrites the database file in place, that file is not yet on disk, but the update state beside it is still flushed durably on every run. That costs time for nothing. After a system restart, that state could also be trusted even though the database behind it was lost. Updates should rebuild from scratch in that case.

Today run_update calls write_update_state whenever it has a seal, which does an fdatasync on the private file and then a sync_parent_directory after the rename. usable_state checks only that the database exists, then reads and checks the state. When `old` holds, the database is written in place and is probably marked unsynced elsewhere through core/store/unsynced.h. So the state can outlive the data it vouches for. The db_covered and db_hash it records may then match a file whose latest writes never reached disk. Syncing the state is also wasted work, because after a restart both must be rebuilt anyway.

I give write_update_state a sync flag that defaults to true, so other callers keep durable writes. run_update passes !old. In usable_state, right after the lstat, I reject the state when unsynced_before_restart(db_path) holds, and I give a clear reason in *why. Without a sync, the rename may land or not, so a restart can leave the old state, the new one, or none. The unsynced check covers all three. Error handling keeps unlinking the temp file. A test should check that after a simulated restart with the database still marked unsynced, usable_state returns nullopt with that message. A second test should check that an unsynced write still renames the state into place.